When the test sweep changes a key field whose type or size has changed, it can produce a value longer than the field now accepts. One example is a WEP key switched to a shorter form. The page then rejects the value, or the value disagrees with what the device is expected to hold. Values for such fields should always fit the length the field currently accepts.

OtherValue builds a new value for a line edit in two ways. For an empty field, it picks a length: TypingLimit(edit) when that is positive, otherwise edit->maxLength(). It ignores maxLength whenever a typing limit exists, so after the page shrinks maxLength (a key type change), the hex digits it generates can overflow. For a filled field, it rotates the existing text. That text was typed under the old, larger size, so the rotated result can be longer than the field now takes. Both paths need the same bound. It should be the smaller of the typing limit and maxLength when a typing limit exists, and maxLength otherwise. The rotated candidate is cut with left() to that bound.

One edge case: after truncation the candidate can equal the current text, or one already in Used. The existing checks still catch both, because they compare the truncated string. In the same sweep, fields that a later change emptied are typed again through OtherValue, which makes correct bounds matter more. A test should switch a key's type to a shorter one and check that the sweep's written value fits and matches the expectation.